Parsing a message through `mergeFromCodedInputStream` sets up its working storage without knowing how much input is left. So storage is probably grown piece by piece during the parse. We want each parse to start with storage sized to the bytes still to be read, cutting reallocation on large messages.

Today `TAGPBGeneratedMessage::Parser` is default-constructed. Its constructor only decides whether it is the outermost parse by checking the thread-local `tCurrentParse`. If it is, it takes a fresh id from `gLastParse`. It never looks at the stream, so it cannot size anything up front. I want the parser to take the `TAGPBCodedInputStream` it works on and initialize a `slab_` member from `input.bytesUntilEnd()`. Then the storage is reserved once, in the member initializer, and not resized as fields arrive. Passing the input to the constructor keeps this at construction time, so no separate setup call can be forgotten. The class needs the `slab_` member declared, and every place that builds a `Parser` must now pass the stream. `mergeFromCodedInputStream` is one such place, and I still need to check for others.

The `static_cast<std::size_t>` is the risky part. I need to check what `bytesUntilEnd()` returns when the stream has no limit, or when it could be negative. A negative value cast to `size_t` would ask for a huge slab. Nested messages build their own `Parser`, and each inner one sizes from whatever the stream reports at that point. I should confirm this is the sub-message's bounds and not the whole buffer. Tests should cover empty input, nested messages, an unlimited stream, and large messages, and check that parsed results are unchanged.